The release notes are now worked out off the interface thread, and the view stays empty until that finishes. The scripted walk through the update window can move on, and wait its 700 ms for the first paint, while the notes are still blank. It should wait until the notes are actually on show.

Today `drive()` moves from step 0 as soon as the window is at `StageChoosing` and `pumUpdates` has entries. It then waits 700 ms so the notes and the first paint reach the X server. That used to be enough because `LoadPage` built the page synchronously. Now `RuvoHTMLView` tries the page in `RuvoHTMLTrial` on another thread. It shows nothing (`WhatIsShown` is `Nothing`) until the trial decides, so the 700 ms may pass before any notes exist. I include `RuvoHTMLView.h` and add `!window->hvNotes->Pending()` to the step-0 condition.

I prefer this over lengthening the delay, which would only make a race less likely. I also prefer it to hooking `PageShown`, because the polling loop already re-checks the condition and an extra signal connection isn't needed. A trial that never ends would leave step 0 waiting. Probably the existing one-minute limit in `drive()` ends the run with a non-zero code then, but I'll confirm it covers this state.